Images whose file records that the stored rows are not the upright picture (the TIFF orientation tag, values 1 to 8 as in EXIF) come out of Decode sideways or mirrored. Callers have to know about this and fix it themselves. Decode should return the picture upright by default. Callers who want the pixels as stored should be able to opt out, read the recorded orientation, and turn the pixels upright later. A load size hint or rule should describe the picture as the caller receives it, not as it happens to be stored. If that case is not handled, rotated thumbnails come out at the wrong scale.

Today every decode runs through Decode, which builds a cxcodec::DecodeRequest from the hint, the hint rule and the cancel flag. It then hands the codec's result to AdoptDecoded, which copies the frame facts and returns nothing. Nothing carries an orientation through that path. CreateImage, Destroy and FromQImage also have no orientation to reset. Each codec works out its own hint: the JPEG reader calls the rule with the stored source size. For a picture stored 400 x 300 but meant to show rotated, that rule is asked about the wrong shape.

AdoptDecoded is the one spot every successful decode passes, so that is where I turn the pixels upright. Decoders only report m_orientation. After TakePixels, if m_autoOrient is set, I call ApplyOrientation. If that fails, which is probably only on memory, I keep the error text, Destroy the image and restore the text, so the caller never sees a half-built image. That means AdoptDecoded must return bool, and Decode must return its result instead of true. Doing the turn in each codec would repeat the work and miss codecs added later. Doing it in the caller would break the promise that Decode returns the picture upright.

The orientation also has to be reset to 1 wherever the image gets fresh pixels without a file behind them: CreateImage, Destroy and FromQImage. Otherwise a stale value from an earlier load would lead ApplyOrientation to turn a new picture. Decode also passes m_autoOrient and m_acceptTruncated into the request; the truncated-file option belongs to the JPEG side of the same work.

For the hints I add DecodeRequest::Hint(storedW, storedH, orientation, width, height) so codecs stop repeating the rule logic. Orientations 5 to 8 swap the axes. When auto-orient is on and the orientation is in that range, the picture is "turned". In that case I pass the rule the swapped size and swap its answer back into stored terms, because the decoder scales stored rows. A fixed hint is swapped the same way. Orientations 2 to 4 only mirror or flip, so they leave the sizes alone. With auto-orient off, the caller speaks of the stored picture, so nothing is swapped. The JPEG reader calls Hint with orientation 1 for now, since it does not read EXIF.

A test should pin down Hint against a 400 x 300 stored file and a rule of half width, quarter height. Orientations 1 and 3 should give 200 x 75. Orientations 6 and 8 with auto-orient on should give 100 x 150. Orientation 6 with auto-orient off should give 200 x 75. A fixed hint of 96 x 72 should come back as 72 x 96 when turned, and unchanged for orientation 5 without auto-orient or for orientation 2.